When an unpack stops partway because an entry near the end of the archive is damaged, the summary reports the whole run as failed, even though the earlier files were extracted to disk. The summary should count the files that were actually placed as done, and only the rest as failed. Users then see an accurate picture of what they got from a partly damaged archive.

At the moment, ArchiveJob::unpack counts the non-folder entries from the listing and how many of them already exist at the destination. When the archiver call fails, it uses failedRun, which marks every file as failed. The only exception is when the code is kSkipped and the listing was counted; then it sets done to files minus existing and skipped to existing. So with a damaged last entry, a run that placed twelve files reports nothing as done. The fix is to stop trusting only the exit code. Before the run I record which destination paths are absent. Afterwards, done is the number of those paths that now exist. Files that were already present count as skipped only when existing files are kept, meaning the code is kSkipped or the switches equal kUnlhaKeepExisting. Otherwise they may have been replaced, and I can't tell which, so they are left out of both done and skipped. Failed is whatever remains. If the listing itself failed, the outcome stays as failedRun gives it.

The test packs thirteen 20000-byte random files and flips bytes 400 to 300 from the end of the archive, which should fall in the last entry's data. It should pin down exit code 1 and the exact counts "done 12, failed 1, skipped 0".